The chances summary and chart legends say nothing when a series cannot actually be rolled because its dice would add up past the highest total the roller allows. The reader still sees likeliest counts for a roll they can never make. The summary also pairs a new roll's "at least N successes" chance with the count that was rolled, even when the typed pool or target differs from the one rolled, and that comparison means nothing. The legend and the summary should say plainly when a series cannot roll, and the rolled-count chance should appear only when it applies.

Right now `ChancesText::Legend` builds its text from the series kind alone, and `Summary` prints a line for the new roll, for Reroll Failures and for Reroll from Marker Down with no regard to whether that series can be rolled. `ChancesData::Series` already has a `rollable` flag, so the data side knows when a pool's dice would add up past `kHighestTotal`. The text side never reads it, and that is why an impossible roll looks like a normal one.

For the legend, I'll move the present switch into a private `RollableLegend` and make `Legend` a thin wrapper. When the series is rollable it returns that text unchanged. Otherwise it wraps it as "%1 (cannot roll: past %2)", with the highest total formatted by `GroupedCount`. This keeps each kind's wording in one place. The other choice is to add a suffix in every case of the switch, which would duplicate the suffix and the translator comments for each kind. I'll add a translator comment for the new string.

For the summary, a small helper `Unrollable` appends one sentence to `lines` only when `rollable` is false. I'll call it right after the new-roll line, the failures line and the marker line, so the warning sits under the series it refers to. It has to run for failures even when `rolledAfresh` is zero. That is probably harmless, since a series with nothing rerolled should be rollable, but the data side's flag still needs a look. The helper takes the `QStringList` by reference, so the header needs `<QStringList>` and the two new private declarations.

There is a second problem in the new-roll line. It reports `AtLeast(data.Rolled())`, but the rolled count only says something about the same pool. If the typed dice or target differ from what was rolled, as with the "targetNoNumber" case where the target falls to 0, the chance is meaningless. So I'll show the "at least" clause only when `roll->dice == data.Dice()` and `roll->target == data.RolledTarget()`. In every other case I'll print the shorter sentence with just the likeliest count.

Tests need to follow. The "targetNoNumber" expectation loses its "at least" clause. A new row, "rerollPastTheLimit", should roll 5000 dice at target 2 with a mix of high and low faces, so that the failures reroll pushes the total past the limit. It should then check that the summary contains "Its dice would add up past 32,767 nearly every time, so it cannot be rolled." at the expected line. The existing target-30000 row keeps its "at least" clause, which should confirm that the matching-pool path is unchanged.